The country-list placeholders "<alle>" and "[unbekannt]" are spelled out as raw literals in the statistics counting code. The main window takes "<alle>" from a separate extern declaration. If either spelling drifts, the country count quietly goes wrong. Both placeholder texts should be defined once, in one place, and shared by every user.

Right now countCountryEntries compares each entry against the literals "<alle>" and "[unbekannt]". Separately, a UI header declares allCountries as an extern const char* const, and buildMainWindow uses it to seed CountryBox and program.countryEntries. So the statistics code repeats the same text the UI defines elsewhere, and "[unbekannt]" has no name at all. I'll move both into the statistics header as inline constexpr std::string_view constants, allCountries and unknownCountry, and drop the extern declaration. A header-level string_view needs no definition in a .cpp, and it compares directly with std::string, so the loop stays simple. The extern's definition in its source file probably has to go as well.

The cost is that string_view does not convert implicitly to std::string. That means inserting into program.countryEntries now needs an explicit std::string(allCountries), and the window file must include the collection header. I still need to check whether tk.addEntry accepts a string_view. I also need to check every other use of allCountries, because anything that relied on const char* may break. A test should pin that countCountryEntries skips exactly these two entries and counts all others.